Testing a network port (gpsd or TCP) in the set-up window still goes through a blocking check. That check spins a nested event loop for up to a second and needs a re-entrancy guard. The port test should answer without waiting, and the comm port should only exist to receive.

Today QtCommPort carries a Use flag. With Use::Test, openDevice on a network entry calls NetworkLink::probe. That call runs a QEventLoop for up to 1000 ms, excluding user input, and a testing_ flag stops a second test from starting inside that wait. QtPortProbe already has NetworkLink::probeLater, which calls done(opened, why) asynchronously, and it can answer network entries on its own without opening the comm port. The blocking path is therefore dead weight. It also risks re-entrancy while events run.

I'll drop Use, use_ and testing_ from QtCommPort. A network entry then always starts the NetworkLink and counts as open. I'll delete NetworkLink::probe and its QEventLoop include, and fold its doc comment into probeLater's. QtPortProbe and the nobody-user helper construct QtCommPort with only the folder. The network test should pin down that QtPortProbe::ask answers "opens" while the server listens. Once the server closes, it should answer false with a reason ending in ": Connection refused". Both checks wait via QTRY_COMPARE on the answered signal.